JPEG frames of plots lose colour on thin lines. A one-pixel red line drawn over a blue background comes out purple, because colour detail gets averaged with its neighbours. Encoded frames should keep each pixel's own colour, even at the cost of somewhat larger files.

JpegFrameEncoder::Encode sets the input colour space to JCS_EXT_BGR, calls jpeg_set_defaults and jpeg_set_quality, and then starts compressing. The libjpeg defaults for a YCbCr output use 2x2 chroma subsampling, so colour is stored at half resolution both horizontally and vertically. A one-pixel line has its chroma averaged with the surrounding pixels, and that explains red on blue turning purple. Raising the quality does not help, because the resolution loss happens before quantisation. I will set h_samp_factor and v_samp_factor to 1 on every component in comp_info, looping up to info.num_components, to get 4:4:4. This has to go after jpeg_set_defaults, which resets these fields, and before jpeg_start_compress.

Output gets bigger, which I accept because plots are mostly thin lines. The scanline loop and row stride stay as they are. A useful test encodes a red one-pixel line on blue, decodes it, and checks that the line pixels stay mostly red and not a red/blue mix.